Destroying an MQTT client engine while its WebSocket client is still delivering events can crash or corrupt memory. A typical case is a connection drop being reported at the same moment the engine is torn down. The client's threads can still be inside the engine's connect, disconnect, message, binary, error, exception or heartbeat handling after destruction has begun.

Destruction should be safe in this situation:
- Calls already in progress finish before the engine goes away.
- Calls that arrive once destruction has started do nothing.
- An engine destroyed from inside one of its own callbacks does not hang.

Today the destructor of TbrzWSProtocol_MQTT_Client does three things in order. It calls MarkDestroying(), then ShutdownEngine() to stop the retry timer, and only then SetClient(nullptr). Nothing prevents the attached client from calling into the engine during or after these steps.

The Deliver* overrides and DoProtocolHeartBeat run on the client's threads. DeliverBinary also inspects the received data. Any of these can be mid-flight while the destructor runs, or can start after ShutdownEngine has already torn things down. The worst case is a disconnect report racing with teardown, which then touches a half-destroyed object. Detaching the client last makes that window as wide as it can be.

My plan is to count in-flight deliveries on the engine and have the destructor wait for that count to drain.
- Every entry point from the client gets a small RAII scope that increments an atomic counter (FDeliveries) on entry and decrements it on exit.
- Once inside the scope, each entry point checks IsDestroying() and skips the base-class work if the engine is going. DoProtocolHeartBeat returns true in that case; DeliverBinary returns before inspecting anything.
- In the destructor, SetClient(nullptr) moves up right after MarkDestroying, so the client stops being pointed at this engine as early as possible.
- The destructor then polls the counter with a 1 ms sleep.
- ShutdownEngine still runs after the wait, while the object is whole, because the retry timer calls back into it.

I prefer polling to a condition variable. Destruction is rare and short, and polling keeps every delivery path cheap.

Detaching the client alone is not enough, because it does nothing about a call that is already inside the engine. Stopping the timer first, as the current order does, does not help either. The hazard comes from client callbacks, not only from the timer.

The tricky edge case is re-entrancy. A user handler running inside, say, DeliverDisconnect may destroy the engine itself. A plain wait-until-zero would then spin forever on its own count. So each thread records which engines it is currently inside, in a thread_local stack of pointers pushed and popped by the scope. The destructor counts how many entries on its own thread match this object and waits only until FDeliveries falls to that number. A stack rather than a single pointer also copes with nested calls into the same engine or into different engines.

Alongside this, the header has to declare the new overrides: DeliverConnect, DeliverDisconnect, DeliverMessage, DeliverFragmented, DeliverError and both DeliverException overloads. It also needs the nested TDeliveryScope class and the FDeliveries atomic member. I still need to confirm that the base-class methods are virtual and that these are all the ways the client calls in. RaiseExceptionEvent and TransportDisconnected probably deserve a look for the same exposure.

Tests should run the engine against a real client and a scripted loopback broker. One test destroys the engine while the broker drops the connection or sends DISCONNECT, and checks that nothing crashes and no events come after destruction. Another destroys the engine from inside a disconnect handler, and checks that the destructor returns rather than hangs. The existing protocol behaviour covered by the loopback suite should stay the same:
- exact CONNECT bytes,
- QoS flows,
- keep-alive,
- the retry list.